A fuel stations file that was cut short, for example by a download that stopped halfway, is read today without complaint, and the build quietly ships fewer stations. Such a file should be refused with an error that names it, never read in part.

Right now ReadFuelStations walks the text, finding each "<place " and then its "</place>". When no closing tag follows, it simply breaks out of the loop and keeps whatever stations it has read so far. A truncated file therefore still yields a result, only a shorter one, and nothing tells anyone that data is missing. The other readers are being tightened the same way: GDAL read errors now fail the vector reader, and failed writes fail the build. This reader should match them.

A cut download loses its tail, so the closing "</places>" is the plain sign that the file is whole. I find its last occurrence with rfind. If it is absent, I throw InputError. I also stop the loop at that position, so any "<place " after it is ignored. A place whose "</place>" is missing, or lies beyond the list's end, is now an InputError instead of a break. Tests should pin a file with no "</places>", a file with an unclosed place before it, and a complete file that still parses as before.